When a host script goes wrong, it should stop at that step, say which line caused it, and leave every file alone. Today only an unknown step is known to be refused with its line before anything runs. Other mistakes have no such guarantee: a misspelt method, a stray or malformed answer, a dialog line for a command without a dialog, leftover answers, a dialog answer the form rejects, or a drawing that fails to open. After any of these, the script might go on to save over the user's drawing or write its output anyway. Each case needs one clear message with the line number, and no file may be written.

The host already refuses a script with an unknown step before running it. The existing test checks for "script: line 4: ", that SetOwner never appears, and that out/typo.dxf is not created. That is the only failure pinned today. A script that parses but fails partway, or that has a subtler parse error, has no test. I suspect the host either keeps going after such a step or exits without giving its line. I still need to check how the runner handles each case. Scripts are meant to end with a save, so a failure that does not stop the script would overwrite the user's drawing.

I see two kinds of failure, and the exit code should tell them apart. The first is refused while reading, with exit code 2, before the library is connected: a call to a method Veldor.Main does not have, an answer after a step that is not a call, an unclosed quoted caption for press, and a quoted list item with no value. The second stops during the run, with exit code 1: a dialog line where the command opens no dialog, answers left over when the command returns, a dialog answer the form cannot take (btnNope), and a drawing that will not open. Each message names the line to blame. For a failed dialog answer, the message names both the call's line and the answer's line, because the user needs both. For leftover answers, it gives the first unused answer and how many were left, so the mistake can be found without rerunning the script.

I'll write one table-driven test instead of eight separate ones. Every case needs the same setup: a work folder with plate.dxf copied in as plan.dxf, a broken.dxf whose LINE has "not a number" for a coordinate, and run.vsc. Every case also needs the same checks. Each script ends by saving over plan.dxf or broken.dxf, and the host is also given --out out/end. That means any failure to stop shows up as a written file. I'll compare the bytes of both drawings before and after, rather than modification times, and require the folder listing to be exactly "broken.dxf plan.dxf run.vsc". That catches a created out folder and any temporary file left behind by a half-finished save. I also check that no "\nsaved " line appears.

To prove nothing ran after the stop, I count transcript lines matching "^(\w+) (->|failed)". The count should be two when a command ran (SetOwner plus that command), one for the unopenable drawing (SetOwner only), and zero for refused scripts. SetOwner should appear exactly when the exit code is 1. Exactly one "script: " line is allowed, so a failure cannot be reported twice or followed by a second complaint. Where a command did run, its own line must appear, for example "Arc2Circle -> " or "DrawLeader failed: ".

There are a few edge cases. The unclosed caption is Cyrillic, so expected messages go through QString::fromUtf8. For the two quoting cases, I match only the start of the message ("press takes", "a quoted item is") so the wording after it can still change. The broken drawing is also the one the script saves over, which checks that a failed open does not write the document back out. I need a Read helper next to the existing Write, plus QDir and QRegularExpression includes.

Outside this test, the host has to stop on each of these failures with the given wording and exit codes, and skip its --out write once a script has stopped. I'll also update the header comment to say that scripts stop at their first failing step with its line.